When the niches of the hall shown in the niche list window are stored, freed, set up or deleted, here or at another desk, the list and its count go blank. The clerk then has to look the hall up again. The list should instead reread itself and keep the clerk's current pick where that niche is still listed. It should empty only if the reread fails, so it never shows stale data.

Today the window listens to the database's ChangeNotifier. When a Niches change arrives and the hall equals m_shown.hall exactly, it clears m_model and the status label. That keeps the list from showing untrue data, but the clerk loses the list and the selection. The exact string comparison may also miss changes that come from another desk, for example with an empty or differently given hall. So I'll use ChangeNotifier::concerns(hall, m_shown.hall), the same test the plot map panel uses. I'll run the reread through guarded(...) and keep the old clearing only when that call reports failure. A failed read then still leaves nothing untrue on screen.

The reread goes in a new showAgain(). It returns early when m_shown.room is empty, since nothing has been shown yet. Otherwise it takes the current index's display text, calls show(m_service.again(m_shown)), and looks the text up with an exact match. If the niche is still there it becomes current again; if not, nothing is picked. The plot map panel gets the same treatment, which keeps the two consistent. Tests that expected an empty list after a run was deleted or a niche was stored now expect the reread contents. One is a row count of 1 with the status "东厅1室，未使用的位置数： 1". Another expects the stored niche to be gone from the browse list.